Opening a non-WAV file is now decoded inside the program. That reading and decoding can take long, and it blocks the UI thread, so the window freezes and cannot be closed. We want the window to keep showing the loading notice while the work runs and to stay closable. Separately, the view's tempo dialog needs a way to tell the window to show or update it.

Today the Host interface has no way to run slow work outside the calling thread. File reading and decoding happen inline on the UI thread, and ShowNotice paints its text once and then clears it. During a long decode nothing repaints and a close request goes unanswered. I am adding a virtual on Host that takes the work and a cancel callback. The default body just runs the work and returns true, so test hosts and windowless use keep the current synchronous behaviour and need no change. CViewWidget overrides it: the work runs on a thread of its own, the notice shown last stays painted, and user input is excluded while it runs. If the application quits before the work finishes, cancel runs on the UI thread, the widget still joins the worker, and the call returns false. That way the work never outlives the view it writes for.

The tempo dialog change also belongs on Host. The view owns the tempo dialog state, while the frame owns the actual dialog. I give Host an empty default so hosts without a dialog ignore it. The method takes TempoDialogControls by reference, so a forward declaration is enough here; <functional> must be included for the callbacks. Tests should check that the default runs the work once and returns true, and that the open flow still works through it.